The spell-check dialog source and its neighbouring spell-check code do not match the project's automatic formatter. Some lines run past the column limit, and the wrapping and comment spacing are uneven. Reformatting them to the formatter's output keeps later diffs free of unrelated layout noise.

Nothing here is a bug. The TSpellCheckFrm constructor passes its window flags to QDialog on a continuation line that the formatter breaks differently. The addButton definition, with parameters name, caption, result and top, runs one parameter past the column limit. I want to rerun the formatter over this file and accept its wrapping. I will not hand-edit lines to a style of my own, because the formatter would only undo that on its next run. The flag set stays the same: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The addButton signature stays the same too, so callers and behaviour do not change.

The same pass touches the spell-check command handler and its test. There, short switch cases collapse onto one line, and trailing comments get a single space. I need to keep the "&Ignore"/close-box comment on the default branch. No new test is needed. The existing dialog-layout test still pins the title "Spell check", the 432×243 size and the button captions, and it should pass unchanged.